The scene test suites each carry their own copy of the same setup: resetting engine state, opening a script master, registering native functions, writing the test script to a temp directory, building and naming a zScene with a fixed frame time, and collecting "[S] " print lines from the log capture. This boilerplate is copied nearly line for line across several test files and is starting to drift. Setup, teardown and the print helpers should be defined once and shared by every scene test, so each test file keeps only its own natives and assertions.

Today SceneTest derives straight from ::testing::Test and does all the setup itself. In SetUp it calls Korvane::ResetState, opens master, installs five natives through a local Native helper, writes kScript to scene.nut in a TempDir, and creates a zScene named "Test" with a frame-time override of 1/60. It owns the TempDir, the zString file, the zLogCapture, the zScriptMaster, the Korvane engine, the scene pointer and a seen counter. It also has a Scripted helper and a Printed helper that returns only the "[S] " lines that are new since the last call. SceneWalkTest and ItemFamilyTest hold almost the same code. The differences include the scene name, the frame time, which natives they register, whether the scene is made global, and whether the script master gets closed at teardown.

I plan to make SceneTest derive from a shared kvtest::SceneFixture in testsupport/scene_fixture.h. SetUp becomes an OpenScene("Test", 1.0f / 60.0f) call wrapped in ASSERT_NO_FATAL_FAILURE, so a failure to open still stops the test. After that come the five Native registrations and a WriteScript("scene.nut", kScript) call. I am keeping those calls under the same names so the existing TEST_F bodies, which use Scripted, Printed, scene and master, still compile without edits. That is the main reason to use a base fixture here. A set of free helper functions would force every test body to change. The fixture's Scripted has to keep adding the "name" parameter, because the scripts print `name + ":..."`. Printed has to keep the same "[S] " filtering and the same running seen count.

Order matters at teardown. SceneTest sets g_test_scene to scene after the scene is built, and TearDown now calls SceneFixture::TearDown first, then clears the global. The base TearDown presumably deletes the scene, and perhaps closes master as ItemFamilyTest used to do. Nothing should run between those two steps that could reach the stale pointer. The natives must be registered after OpenScene, because the VM only exists once it has opened.

The same change applies to SceneWalkTest, whose native loop collapses to Native calls, and to ItemFamilyTest. ItemFamilyTest also moves onto the shared script-runner helpers. The existing Lines-based assertions in this file act as the check: the print sequences must come out exactly as before. That would show the fixture keeps member order, parameters and the frame time the same.